When the app quits while its request to inhibit the screensaver is still waiting for an answer, the inhibition can outlive the app. The reply arrives after the object is gone, the cookie is never recorded, and nothing sends the matching release. The screensaver then stays blocked after the app has exited. Shutdown should always undo an inhibition that the service granted, even one granted late. A screensaver service that does not answer must also not hold up exit for long.

Today `requestInhibit` sends an async Inhibit call with a 5000 ms timeout. It tracks the call only through the `m_requestPending` flag. The watcher is parented to `this`, and its finished lambda stores the cookie and releases it if `m_wanted` has gone false. The destructor calls `release(ReleaseMode::waitBriefly)`, but if the Inhibit reply is still outstanding, `m_cookie` is empty. The watcher is destroyed with the object and the lambda never runs. The service can still grant the inhibition afterwards, and nothing ever releases that cookie.

I'll keep a pointer to the watcher in `m_pending` in place of the bool, so the destructor can reach the call. If a call is still pending, the destructor disconnects the lambda so it cannot fire during teardown and waits for the call to finish. It then records the cookie before `release(waitBriefly)` runs. To avoid duplicating the reply handling, I'll move it into a `takeReply` helper that both the lambda and the destructor call. The helper schedules deleteLater, clears `m_pending`, and stores the cookie unless the reply is an error, which means no service. `setInhibited` tests `m_pending` in place of the flag.

Blocking in the destructor is only acceptable if the wait is short. I'll lower the request timeout to 1000 ms in a named constant in the header, which also needs the QDBusPendingCallWatcher include. Edge cases: an error reply leaves no cookie, so nothing is released. A request that completes normally clears `m_pending`, so the destructor does not wait again. A test should destroy the inhibitor while Inhibit is unanswered and then check that the service saw UnInhibit with the granted cookie.